The pressweave-host render command can only drive a component with audio files. It cannot play MIDI, so instruments and other components with no audio inputs can't be rendered from the command line in any useful way. I want to give it a Standard MIDI File (format 0 or 1) to play into the component with `--midi FILE`. I also want to set how long to render with `--length SECONDS`. By default the render should run for the MIDI file's length plus a short tail. A bad or repeated length should be rejected with a clear message, and the help text should describe both options.

Today ParseRenderOptions has a fixed set of names it accepts. These are --in, --sidechain, --out, --param, --block, --rate, --host, --bundle, --state and --save-state, and anything else is reported as an unknown option. Options such as --state and --save-state are stored once through SetOnce, which rejects a repeat. CommandLine is gaining midiPath and lengthSeconds, along with the constants kMaxLengthSeconds and kMidiTailSeconds. The parser has to accept the two new names and fill those fields. The usage text has to list them too.

--midi is just another path, so SetOnce covers it. --length is different, because it is a number and the "given once" check can't be an empty string. lengthSeconds defaults to 0, and 0 already means "use the MIDI length plus the tail". Any value that passes parsing must be above 0, so a nonzero field means it was already set. I will write a small ParseLength instead of forcing it through SetOnce. It uses strtod and requires the whole string to be consumed. It accepts only values with value > 0 and value <= kMaxLengthSeconds. That upper bound is inclusive, and NaN fails this test as well. Text with a leading '-' is refused before strtod, and so is empty text. Both of those leave end null, which the check treats as an error. The message quotes the limit as an integer and echoes back what the user typed.

A parser test should cover several cases. "0", "-1", "abc", "2s", the empty string and a value just over 3600 must all fail. Exactly 3600 and a fractional value such as "0.5" must pass. A second --length must fail, and so must a second --midi. The --option=value form should be tried for both options. The render path still needs a look: whatever uses midiPath and lengthSeconds must apply kMidiTailSeconds when lengthSeconds is 0.